Long report lists on the cards, such as the trip sheet's cheque list, are slow to set up and to paint. Setting up a list should cost less, and its cells should draw faster. They must still look exactly as the style draws them: selected, bold, right-aligned or cut short.

Today setUp sets the column count and then writes each caption and key into the list's live headerItem. Every setText and setData on an item that already belongs to the tree is probably announced to the header one at a time. Cells are also painted by the default styled delegate, which is costly for many rows. I build a fresh QTreeWidgetItem, fill in all captions and keys, and hand it over with setHeaderItem. The list then learns of them in one go, and the column count follows from the item. I would rather do that than keep the live header and block signals around it. I also install ListCellDelegate, which lives in another file, owned by the list. I install it only when the list does not already have one, because setUp may run more than once on the same list. If it ran twice, the old header item is probably freed by the list, but that still needs a check.

A test should grab the viewport with the list's own delegate. It should do this with a selected row and a narrowed first column so some text is cut. Then it grabs again under a plain QStyledItemDelegate, and the two images must be equal.